The crunch preamp's anti-aliased rational soft clip takes a difference of antiderivatives in double precision. That difference loses its digits as consecutive inputs draw close, so it needs special handling there. I want it to stay accurate in plain float across the whole range, including near-equal and equal inputs, without that special handling, and to keep silence exactly silent.

Right now processPreamp hands rationalClip.process four things: softRational, softRationalIntegral taking a double, a key that always returns 0, and the 1.08 power law as the input map. Taking (F(x1) − F(x0)) / (x1 − x0) cancels badly as the ends meet. That is why the integral runs in double, and the clipper probably has to fall back to the curve itself below some spacing. I would rather compute the mean over the segment in a closed form. The integral is a quadratic plus a log of 9z² + 27, so the log term becomes log(1 + v)/v, with v proportional to dz·s over a0. A series handles small v, and the ratio a1/a0 is computed separately so that v near −1 keeps its digits.

At equal ends v is 0, so the series gives 1 and the mean should reduce to softRational. Zero input should give exactly zero. The clipper must carry the previous oversampled input across blocks and clear it on reset. Tests should check that the mean matches a double-precision quotient at wide spacings and equals the curve at equal ends, that silence in gives silence out, and that output is continuous across block boundaries.